Today a decoder reads and deletes frame files by path. If the job folder changes between discovery and decoding, for example a worker folder swapped for a link, a decoder can read or remove a file somewhere other than where discovery found it. Every file a decoder reads or removes should be the exact one discovery found, in that same worker folder, and never reached through a link.

Discovery no longer walks the job folder with directory_iterator. It opens the job folder once and keeps it in a per-worker JobFolderScan. It opens each worker folder through that descriptor, skips links and other users' folders, and now records in DiscoveredFile the open FrameFolder as a shared_ptr together with the file's name. A decode job today carries only the path, so the decoder reopens everything by name, and that throws away what discovery established. I want DecodeJob to carry the same folder and name, so the decoder reads and unlinks relative to the held descriptor. A shared_ptr<const FrameFolder> keeps the folder open for as long as any job still needs it, even after the scan has moved on.

Some callers name a file themselves and have no folder. For them folder stays null and the path is used as it stands. The code that turns a DiscoveredFile into a DecodeJob has to copy both fields across. The decoder's read and delete paths then branch on whether a folder is present. Tests should show that a job with a folder reads and removes the file inside that folder, even when the path now resolves somewhere else, and that a job without a folder still behaves as before.